The sea culls near patches that the land hides, but the far grid is still drawn whole, including cells that lie under the cliffs and hills beyond the shore. Those hidden far cells should be left out as well, with no pixel of the picture changing.

Today the terrain offers land_range and land_hides_water(eye, rectangle, reach). The sea uses these to leave out near patches that lie beneath drawn land. Far grid cells are bigger and further away. The hiding test has to hold up for them too, and that includes the depth buffer: the land has to win the depth test and not just stand between the eye and the water. Land very close to the water can lose to depth precision. So I pass the perspective's near distance into land_hides_water, so it can ask that the land meet the line of sight well in front of the water. I also add land_above(rectangle, level), a cheaper yes-or-no check than fetching the lowest and highest land. All callers of land_hides_water need updating for the new parameter.

On the sea side, the far grid has to be kept in memory so its cells can be listed, and the drawn triangles gathered. If no copy exists, the buffers are drawn whole as before. Tiles now bump a revision in build_tile, probably so that cached cover results can be invalidated. The golden test of the bay against the cliff should show hidden_cells above zero from high up, and still match the full sea pixel for pixel.